Pressing Enter in a grid cell editor should end the edit at once and leave the cursor on that cell, whatever kind of editor the cell uses. Today only multi-line cells get this treatment, so single-line and other editors can behave inconsistently. In multi-line cells, Shift+Enter must still insert a line break.

In GridItemDelegate::eventFilter, after the view has had its chance through offerKey, Return or Enter is handled itself only when the editor is a QPlainTextEdit and Shift is not held. In that case it commits and closes with NoHint. Any other editor falls through to later handling, probably the base delegate's, which may close with a different hint or take another path. I want one rule instead: Enter commits and closes with NoHint unless the key press is a line break. I define a line break as Shift held inside a QPlainTextEdit. This is better than listing each editor type one by one, because it names the single exception rather than the many cases. As a side effect, Shift+Enter in a single-line editor now commits too.

A test should cover three things. Plain Enter in a single-line cell commits the value and leaves the current index unchanged. Enter in a multi-line cell does the same. Shift+Enter in a multi-line cell keeps the editor open and inserts a newline.